In the month calendar control, the weekday header shows each abbreviated weekday name exactly as the locale gives it, centred in its column. When the calendar is narrow, or the locale's abbreviations are long, a name can be wider than its column. It then overlaps its neighbour and the header becomes unreadable. The names should always fit their columns. When any one of them does not fit, all seven should be shortened consistently to the same number of characters, so the header stays legible and uniform at any width.

Today `paint` draws the header by calling `weekday_name((first_weekday() + col) % 7)` once per column. The name is passed straight to `text::draw` with `single_line` and centring, inside a cell that is `g.cell_w` wide. Nothing checks the name's width against that cell, so a long ABDAY string spills into the next cell. The fix is to collect the seven names up front and measure them. Then I try keeping 3, 2 and finally 1 character, and pick the largest count at which every truncated name fits. I prefer one common length to truncating each name on its own. Truncating per name would give "Mo" next to "Tue", which looks ragged.

The room per column is `cell_w` minus a small margin: at least 2 pixels, or an eighth of the cell. The result is clamped to at least 1, so that tiny calendars don't produce zero or negative room. When even a single character doesn't fit, I still use one character rather than drop the names. Truncation has to respect UTF-8, because many locales have multibyte abbreviations. So I add a small `first_chars` helper that counts lead bytes and skips continuation bytes (10xxxxxx). It returns the whole string when the string is shorter than `n`. It counts code points, not grapheme clusters, and combining marks could probably split. That is acceptable for weekday abbreviations. Width comes from `text::tabbed_extent(...).x` with the same font used for drawing.

Measuring up to 21 strings per paint costs something. Still, it is bounded and lets me avoid caching across resizes. Tests should pin `first_chars` on ASCII, on multibyte text, and with `n` larger than the length. They should also check that a narrow calendar yields names of equal character count that each fit.